The SQL guards hand back a fresh Python string for every checked value, even when the value is a plain int or an exact str. On hot query paths this costs an allocation and a conversion per argument. They should return a lighter value that skips that work for common inputs, while keeping the same refusals.

Today quoted, number, number_list, integer and identifier all return a py::object. It is the text form of the value. So an exact small int passed as crm_id goes through text_form and comes back as a new str. A list like [3, '7'] is probably rendered through its repr. I want the guards to return an sql::Value instead. It can hold either that text or a plain number: quoted can return an exact small int as its number directly, because an int's decimal text carries no quote. An exact str can be read where it lies, not converted. A short list of exact ints and exact whole-number strs can be written into a fixed buffer. If that buffer would run long, the list falls back to the repr.

The header changes only its return types and includes the new value header. Every caller holding these results as py::object has to switch to sql::Value: disable, update_lists, cap_report, increment_transaction_counts, mtd_cascade_report. The statement builders they pass into, and date_clause, still need a look so they accept a Value. Tests should pin down three things. An int crm_id gives the same SQL text as before. A str subclass still goes through its text form. A list with a non-exact element, or a long one, still gives the repr text, and refusals are unchanged.